The print and text subcommands each carry an identical local helper that maps option parsing results to 1/-1/0. Any future fix has to be made twice and the copies can drift. The aim is one shared piece of logic, with the command-line behaviour left unchanged.

Today CliPrint and CliText each define a lambda named take inside their argument loop. It calls TakeOptionValue(args, i, name, out) and turns OptionValue::Taken, Missing and NotThisOption into 1, -1 and 0. The chained conditions use that result: a nonzero t means the option matched, and a negative t leads to Fail(a + " needs a value"). Both bodies are the same, and CliPrint also declares a string v that nothing uses. I'll move this into one free function, TakeOption, next to TakeStartOption. It is declared in the shared header and takes args and i explicitly, because the lambdas captured them. Changing every caller to switch on OptionValue directly is the other option, but the chained "t = ... != 0" shape reads well, so I'm keeping the int contract. The trailing return 0 stays after the switch so every path returns a value.

Behaviour must not change. A test should check that --pdf, --lang, --type and --data (print) and --lang, --variant, --format, --out and --data (text) each consume their value. A flag given last with no value should still fail with "<flag> needs a value". Unknown dash arguments should still print usage. In text, arguments after "--" should still not be treated as options. Other commands with a copy of this lambda probably exist and should be checked.